The subset-sum scanning code only builds on x86-64 with GCC or Clang. It includes the x86 intrinsics header unconditionally and defines its popcount and AVX2 scan variants with x86 target attributes and CPU-detection builtins. Building on ARM (for example Apple Silicon or Linux aarch64) or with another compiler therefore fails. The file should compile and behave correctly on any processor and compiler, falling back to the plain scan where the vector paths are unavailable. There should also be a build-time way to force the plain scan on x86, so that the portable path can be tested there.

Today the file includes immintrin.h at the top with no condition. It defines scanPopcnt with a target("popcnt") attribute and scanAvx2Fn and its helpers with target("avx2,popcnt"). scanFn picks among them once through __builtin_cpu_init and __builtin_cpu_supports, or returns scanPlain when vector is false. All of that is x86-and-GCC-family only, so the header alone breaks a non-x86 build. countDraw already guards its target_clones attribute with an #if on GCC and x86-64, so that part is fine, but the scan machinery has no such guard.

I'll put a single feature macro near the includes. It is true when __x86_64__ and __GNUC__ are defined and DIZOV_SCALAR is not, and only then do I include immintrin.h. Clang defines __GNUC__ and supports target attributes and the cpu builtins, so it belongs on the vector side. That differs from countDraw, whose target_clones excludes clang, and that guard stays as it is. The opt-out macro matters because it lets CI on an ordinary x86 machine exercise exactly the code that other processors will run.

The plain scan has to exist unconditionally, so I'll move scanPlain ahead of scanPopcnt. Then one #if block can wrap scanPopcnt, the AVX2 template and scanAvx2Fn, ending just before scanFn. Inside scanFn the lambda with the cpu builtins goes under the same condition. The else branch returns &scanPlain and discards vector to avoid an unused-parameter warning. I'm not splitting the SIMD code into a separate file or going through a dispatch library. Keeping everything in this file behind one macro is the smallest change and keeps the run-time selection intact on x86. I'll also tidy the countDraw comment so the attribute sits directly above the function with the full description before it.

Edge cases: 32-bit x86 falls to the plain path, which is acceptable. The ScanFn typedef and scanRowsImpl must stay outside the guard because scanPlain needs them. I should check whether anything else in the file, or a test, refers to scanPopcnt or scanAvx2Fn by name, because those would vanish in a scalar build. The build system probably needs an option that defines DIZOV_SCALAR, and a CI job that uses it. An ARM job should be added too, if one can be had.

For tests, the important property is that the plain scan and the vector scans give identical histograms and identical candidate lists for the same inputs. That includes thresholds at the edges and row counts that are not a multiple of the vector width. Running the existing evaluation tests in a DIZOV_SCALAR build, and comparing their results against the default x86 build, pins down that the fallback is correct.